Every command word is spelled out in several places: the command id enum, the dispatcher's switch, the literal "@QVPeruser…" strings in the configuration menu, and a separate list in the hostile-command tests. A new or renamed command needs all of them edited in step, and nothing catches a place that is missed. I want the vocabulary written once, with each word's argument kind and the action it runs, so the dispatcher, menu, fuzz dictionary and tests all follow it. Adding a command should mean one edit, and the tests should cover every command automatically.

Today `dispatchCommand` takes the viewer window, wParam and lParam, reads the text from lParam, runs `matchCommand`, and hands the id to `runCommand`. That function is a long switch, one case per `CommandId`. Each case decides for itself whether to call `readNumber` on the argument, pass the raw text, or ignore it. Some cases call a named helper. Others do the work inline: `CmdSnapToEdge` and `CmdLockPosition` go through a shared `toggleAndRefreshMenu`, the two colour commands call `chooseColour` with different flags, and `CmdSaveSettings` calls `saveSettings` directly. The enum order, the switch, the menu strings and the test list are separate copies of the same knowledge.

I plan a single X-macro table, `COMMAND_TABLE`, in the command words header. Each row holds the word, its argument kind and its handler name. From it the header builds the ids and the words, and `COMMAND_TEXT` builds the full command strings for the menu. In this file, `COMMAND_HANDLER` expands the table into a `commandHandlers` array indexed by id. A `switch` generated by a macro would also work, but an array of function pointers only works if every handler has the same signature. So every handler takes a `const CommandArgument&` that carries both the text and, for words marked `NumberArgument`, the parsed number. `runCommand` then does three things: it returns early on `CmdNone`, looks up `commandWords[match.id].argument` to decide whether to call `readNumber`, and calls the handler. Because of the uniform signature, the cases that were inline become small named functions: `toggleSnapToEdge`, `toggleLockPosition`, `chooseFontColour`, `chooseBackColour`, `saveSettingsNow`, and `setWidth`/`setHeight` wrapping `resizeViewer`. `restartReloadTimer` folds into `setReloadInterval`, which returns early when auto reload is off.

One thing gets in the way. `resizeViewer` and `setEdgeSize` currently forward the broadcast's own wParam and lParam into a WM_SIZE sent to the viewer. That lParam is the pointer to the command text, not a size, so this was never meaningful, and the handler table has nowhere to carry those values anyway. I'll replace the forwarding with a `sendSizeMessage(state.viewerWnd)` helper, which still has to be provided and checked so that it sends the size the pane layout expects. After that, `dispatchCommand` only needs lParam, so its caller in the window procedure has to be updated to the new signature.

The table's row order matters to the matcher. A word that takes an argument must not be a prefix of a later word, so I'll keep the header comment saying so and check that the existing order still holds. `CmdNone` stays outside the table and is handled before indexing, so the array never gets read with it. The `@QVShowPlugins` and `@QVHidePlugins` checks in `showOrHidePlugins` switch to named constants from the same header. The include of the old plugin header becomes `settings/plugin_info.h`, which is probably where `infoStrings` now lives. That needs confirming.

Outside this file, the menu builds its items from `commandText(CmdX)` and a `STYLE_COMMAND` macro instead of literal strings. The fuzz target can take its dictionary from the table. The hostile-command tests should iterate over the table instead of keeping their own list, with a `mayChange(CommandId)` function giving the settings each command may touch and `opensDialog` marking the dialog commands.

The tests should confirm that every table row is exercised, so a new row can't go untested. They should check that numeric words still parse their numbers while text words get the raw tail, and that hostile tails change only the settings `mayChange` allows. They should also check that `InSlit` changes nothing when started without a slit, and that resizing the width or height still triggers a repaint and a relayout.